Exporting a very large layout as SVG goes ahead without any check, even though the SVG generator keeps the whole document in memory at several kilobytes per character outline. A huge model can exhaust memory or produce an unusable file. SVG export should refuse pictures with too many characters, write no file, and give a clear message telling the user to export as PDF or one expression at a time.

Today FormulaExport::Svg paints the band straight into a QSvgGenerator with no size check and reports only success or failure. PNG already rejects pictures that are too big and passes its reason out, but SVG has no error parameter at all. The real cost of SVG is per painted glyph, not pixels, so I'd rather count inked characters than reuse the PNG pixel limits. I walk each expression's rows, counting symbols that are not blanks and recursing into nested rows. The last atom of a row is skipped, probably because it is the row's terminator. When expression is -1, every row counts; otherwise only the chosen one counts. Above a cap of 50000, Svg fills the error and returns false. Svg's declaration and its call in Write both need the new QString* error, passed as the existing reason.

The test should build a model of a few thousand expressions. The whole-model export must fail with "export it as PDF" in the message and leave no huge.svg behind. Exporting a single expression of that same model to the same path must still succeed, which shows the count respects the expression choice.